When a header field sits close to the site list "<...>", reading the field's text by its length can run past the field's end into the site list. The returned value then holds '<' and pieces of site names, which can be anything. A field's text should stop where the site list begins.

Right now `Field` gets the field's position from `FieldAt`, which only searches the part of the header before the first '<'. That keeps a name appearing inside the site list from being taken as a field. But `Field` then cuts its `size` characters out of the whole header. When the field's value is shorter than `size` and the site list follows it, the slice runs on past the '<' into arbitrary site-name text. The position is correct. Only the extent is wrong.

I will pull the "part before '<'" logic into a small helper. `Field` will both search and slice within that part, so the text stops at the site list. `FieldAt` will use the same helper, so the two cannot drift apart. When a header has no '<', `find` returns npos and the helper gives the whole header, so behaviour there is unchanged. `FieldAt` is probably declared above `Field`, so its position in the file does not matter. A test should use a field whose value is shorter than `size` and is directly followed by "<...>", and check that the result excludes '<'. Other tests should check that a name found only inside the site list still yields "", and that headers without a site list read as before.